Resource and playback problems, such as a font texture too large for the GL, a refused pixel budget, a missing or unopenable font, or a surface that cannot be created, are currently written straight to standard output with printf. That output is easy to lose: a user running the player or editor without a terminal never sees why a text stays blank or a texture shows nothing. These notices should go through the player's shared diagnostics channel, so they appear wherever the project's other notices appear. The wording of each message should stay the same, without the trailing newline.

Today FontTexture::create prints three failure messages with std::printf and then returns, leaving the texture empty. The three cases are the GL size check in fits_gl_texture, the decode budget refusal from take_pixels, and a failed SDL_CreateRGBSurface. FontTexture::report_missing_font prints one of three messages once, guarded by missing_font_reported_. It picks between a font that did not open, a font name that was not found, and a key with no font behind it. Each printf ends in "\n" because stdout is the only place the text goes. That is the root problem: these notices bypass whatever the player uses to show diagnostics, so they are invisible outside a console.

The diagnostics header in player/ gives me report_notice and format_message. I route every message here through report_notice(format_message(...)) and keep the existing format strings and arguments, including the PRIu64 key formatting, so the text a user reads does not change. I drop the trailing newline because line handling now belongs to the notice sink, not to each caller. I could write a local helper that wraps printf or one that builds a std::string by hand, but the same conversion is happening in Texture, Font, AudioSample, Scene, Effect and the event code. One shared formatter keeps all of them consistent.

The control flow stays as it is. Each failure path in create still returns right after reporting. report_missing_font still reports only once. The other files need the matching include and the same call swap, and I need to check that no caller still depends on stdout output, for example a script that scrapes it. The cstdio include may become unused in places, but I'll leave it unless nothing else needs it.

A test should capture notices and check three things. An oversized font texture produces exactly one notice with the expected text and no trailing newline. A missing font name produces the "not found" notice only once across repeated calls. A zero key with an empty name takes the "not found" branch and not the key branch.